The end-to-end player tests are flaky on slow or heavily loaded machines. The helper that reads the "settled" picture assumes a fixed wait is long enough for the play loop to serve a requested step and for the control to draw it. On a busy machine it can capture a frame that is still changing. The on-screen-time test also insists the OSD reaches exactly second 1, but a display that lags drops frames up to the next key frame and can skip that second. The tests should wait for the real conditions, so they pass under load and still catch a real mismatch between the time shown and the picture.

Right now `Settled()` polls every 150 ms and returns once two captures in a row match. That proves nothing about the player. A pending step request can still be queued, or a step can be halfway through handing over its frames, and two identical captures can fall in that gap. In `TheTimeOnScreenIsThePictures`, after the second Play click, the test just sleeps 300 ms and then compares the clock against the OSD. Both are timing guesses.

I'll make `Settled()` follow the actual state. First it waits until `Core().m_nStepRequest` is back to `playback::PlayerCore::kNoRequest`. Then it locks and unlocks `m_turnLock`. A step that is being served holds the turn lock until its frames are handed over, so getting the lock means that handoff is finished. That needs `<mutex>`. Last, the stable-capture loop also asks `QueryRunning` on the control and only accepts the result once it reports 0, so the control has nothing left to draw. I prefer this to making the waits longer, because any fixed wait can still be beaten by a slow enough machine. The 300 ms sleep after Play is replaced with `Settled()`.

The exact match on "2024-06-03 09:00:01" becomes a "not earlier than" test on the OSD text. That matches what the seek check already does, and the string comparison works because the timestamps have a fixed width. The loop afterwards still requires the clock and the OSD to agree, so a real disagreement still fails. The related running-player test gets the same loosening: a step may push more than one frame, and the shown milliseconds come from the frame before the paused one instead of a hard-coded .000. I should check that `m_turnLock` and `m_nStepRequest` are reachable from the test fixture.